Unpacking LZMA data is slower than it needs to be. Match bytes are copied one at a time whenever the eight-byte path cannot be used, and decoded output leaves the stage byte by byte. Matches should be copied in whole eight-byte blocks more often, and output should drain faster, with the output staying exactly the same.

At the moment the unpacker allocates exactly `size` bytes for the dictionary. It hands that memory to LzmaDecoderReset. In StepFiltered it drains the stage into nextOut with a plain byte loop. The decoder now copies a match in whole 8-byte blocks, rounding `n` up. That writes a few bytes past the end of the match, and those bytes can fall beyond the dictionary's own length. The decoder contract now says the memory has to hold LzmaRingExtra bytes more than dictSize. So the allocation here has to grow to `size + LzmaRingExtra`, while `size` is still what gets passed to LzmaDecoderReset. If I left the allocation as it is, block copies near the end of the ring would write out of bounds.

For the stage drain I use the shared LzmaCopy helper instead of writing my own loop. The stage and the caller's output buffer are separate, so the no-overlap requirement holds. The helper also handles any tail shorter than eight bytes. The counters stay as they are. Tests should check that decoded output is byte-identical for any split of the input and any output window size. They should cover matches that end near the end of the ring, using small dictionaries of at least LzmaMinDictionary.